In a 32-bit build on a kernel without 32-bit support, the test programs have to run under an emulator such as qemu-i386. The tests that start helper programs, like the library test host and other children, still exec them directly, so they fail. Every program the tests start should go through the build's configured emulator, the same way ctest runs the tests themselves.

Today CChildProcess builds its own argv and calls posix_spawn on arguments[0], and the library boundary test spawns WZLINK_TESTHOST_PATH the same way with its own environment. Neither knows about CMAKE_CROSSCOMPILING_EMULATOR, so under emulation the kernel cannot run the 32-bit binary. I want one shared place that knows the emulator's command words, exposed through a function in this header, and one spawn helper that puts those words in front of the arguments. The words probably arrive as a WZ_TEST_EMULATOR define that the build still has to supply. They are split on blanks, and runs of spaces must not produce empty words. Once an emulator word such as qemu-i386 comes first, argv[0] has to be looked up on PATH, so I switch to posix_spawnp. A program given by its own path starts unchanged. A null environment falls back to environ, and actions may also be null.

I move the spawn.h include into this header because callers now pass posix_spawn_file_actions_t. CChildProcess and the library host then go through the helper. Exposing the emulator also lets tests adjust for emulation quirks. The serial settings test can mask out CMSPAR, which qemu-user drops, and then skip with a message rather than fail. Tests should check that an empty emulator leaves behaviour unchanged, and that a child started under qemu still hands its stdout back through the pipe.